When video output goes to a path that can't be written, the problem only comes out after the sound track and all frames are made, as a vague ffmpeg failure. Report the unwritable output by name up front, and leave no stray output file behind when ffmpeg fails.

Right now RunVideo ignores SIGPIPE, builds a SoundTrack beside the output path, starts the intro and writes the sound track, and only after that does ffmpeg try to create request.outputPath. A bad directory or a read-only location therefore costs the whole render. It then shows up only as "ffmpeg could not make …", perhaps with "(it stopped taking frames)". I want to find that out before any work starts. So I open and close the output with OutputFile first. I expect its Open and Close to report their own errors with the path, but that still needs a look. This leaves an empty file that ffmpeg overwrites. I prefer this to checking the directory's permissions by hand, because a real open covers every reason a write can fail.

The catch is that the early open can now leave something on disk: an empty file if ffmpeg fails, or a partial one if it stops early. So the failure branch removes request.outputPath after reporting. Tests should check three things: an unwritable path returns false before any sound file is written, a failed encode leaves no output file, and a good run keeps the file.